A cutscene can contain a step that moves the player into another scene. If that scene runs the same cutscene when it is entered, either on every entry or on the first one, the cutscene can start itself again each time it ends. The game then hangs in a cutscene the player cannot leave. The checker says nothing about this today, so authors only find out by playing. The checker should warn, at the offending scene step, when a cutscene enters a scene whose entry runs that same cutscene again.

At present, checkSequenceSection walks each step of each sequence. For every step it checks attributes, the condition, effect names, and whether the "by" of a line names a sprite. Nothing relates a scene step to the scene it targets. So a sequence that moves to scene 2, where scene 2's onFirstEnterSequence or onEnterSequence names that same sequence, passes without a word. The problem is how a scene's entry sequence and a scene step inside that sequence interact.

I plan to handle this per step. When a step's kind is StepRules::Kind::scene, I look for the scene under the game's scenes element whose sceneId reads as step.scene. I take that scene's rules from game.rules.scene and compare both onEnterSequence and onFirstEnterSequence against sequence.id. On a match I report a "sequence-loop" warning at the step's element position. The message names the cutscene and the scene number and says it may never end. I stop at the first scene with a matching id. If no scene has that id, I say nothing here, and I still need to check that a missing target is reported somewhere else. I count first-entry sequences as well, because the step may be the very first entry into that scene. That is also why the message says "may". I only catch the direct case. Longer chains through other sequences, and sequences started by clicks such as onClickSequence, are out of scope.

The test should build a game with two sequences. "loop" enters scene 2, whose onFirstEnterSequence is "loop". "once" enters scene 1, which has no entry sequence. Both are wired to onClickSequence on a sprite. The checker must report exactly one finding: line 7 with code sequence-loop. That shows the entry reference counts. I am also replacing the load-error case for a walk whose "who" names an unknown sprite with a walk that has no "to". I still need to confirm how an unknown "who" is handled now.